The same model constants are defined separately in several places: the "no grid variation" sentinel (-999) and the metres-to-kilometres factor (1000). They are also written as bare literals. Every caller that compares against the sentinel, or converts an altitude, must match the model bit for bit. Each constant should have one shared definition so the copies cannot drift apart. The compass-zone thresholds should use the model's own names for those zones.

Right now the synthesis in this file sets grid_variation_deg to a file-local kNoGridVariation of -999.0f. The place writer keeps its own copy of that value to decide whether to print the grid variation column. The compass-zone code keeps a third copy under another name. calcul_decliner divides altitude by a bare 1000.0f. PlaceWriter::write_place does the same division so its single-precision result has the same bits as calcul_decliner's. If any copy changes, the sentinel test quietly fails or the altitudes stop matching. The fix is to define kNoGridVariation_deg and kMetresPerKilometre once, as inline constexpr in the geomag header. The model owns these values, and everyone who calls it already includes that header.

In this file I delete the local constant. I write kNoGridVariation_deg in synthesize and divide by kMetresPerKilometre in calcul_decliner, keeping the division in float. The other copies go away too. The zone thresholds move into the same header, and the "unreliable" limit is renamed kBlackoutBelow_nT to match the model documents' term. The compassZone logic does not otherwise change. A test should check that a latitude below 55 degrees gives exactly kNoGridVariation_deg. It should also check that write_place gives the same declination as calcul_decliner for a non-round altitude in metres.